If the program dies partway through replacing a puzzle set on save or import, the next start finds a mix of old and new files. The game should then either finish the replace or undo it before anything reads the puzzle folder. If it can do neither, it should warn the player and still carry on.

Today the startup sequence sets the hourglass, writes the startup info and makes sure the suite root exists. Then it loads the main window and runs the first-run check. Nothing looks at puzzle sets a killed save or import left behind. The old WriteSet wrote temporaries and then renamed them one by one, so a kill between renames leaves part of FIRST new and part old. The replace is moving into puzzle_set_replace.h, with a marker and numbered steps. What startup needs is to call its recovery on PuzzlePath right after EnsureSuiteRoot and before LoadMainWindow, since the window probably reads the folder.

A recovery failure should not abort startup the way ShowFailure does, because the set just stays as it is and the game can go on. So I show the first failure's error through platform::Warn under RequiredFilesTitle. I switch the pointer to Default for the dialog and back to Hourglass afterwards. I declare the function in the header and update the header comment. The new tests kill a child process at every replace step, both for a save and for an import order. After recovery they should check that the folder holds exactly the seven FIRST files, all old or all new.